The firmware version we report is noisy. For DMI machines it gets a vendor prefix and a release date in brackets. Raw strings keep stray blanks, as in "N3VET32W (1.32 )". Report only the version itself, tidied into bare text. Device-tree boards should get the same tidying.

Today firmwareversion reads bios_version. If that is empty, it returns chosen/u-boot,version from the tree untouched. Otherwise it puts a shortened bios_vendor in front and appends bios_date in brackets. The version field ends up carrying vendor and date. Those are probably shown elsewhere, and that still needs a look. The raw text also keeps odd firmware padding: repeated blanks, and spaces just inside brackets like "(1.32 )". So I drop the vendor and date. I use the u-boot string only as a fallback value, so both sources go through one normaliser. Trimming alone would not close a gap inside the brackets. Instead I split into words with splitwords and rejoin with single blanks. No blank goes after a '(' or before a word that starts with ')'.

Edge cases: an empty or all-blank input gives an empty string. word.front() is safe only if splitwords never yields empty words, so I need to confirm that. Tests should pin "N3VET32W (1.32 )" to "N3VET32W (1.32)". They should check that repeated inner blanks collapse, that a DMI version now appears without vendor or date, and that the u-boot fallback is tidied the same way. Callers or tests that expect the old "vendor version (date)" form will need updating. shortvendor may become unused here, so check whether anything else still calls it.